The app has no Italian wording for problems with the preference file. It needs to tell Italian users when their progress can't be saved (with the reason), when saving works again, and when the settings file couldn't be opened so this session's changes won't persist.

The Italian strings class currently overrides the user-facing texts up through the ambient sound names (soundFireplace, soundWind, soundNightCrickets). The base string interface is probably gaining three new pure virtuals for preference-file status messages, so every language class has to implement them or it stops compiling. The English, Spanish, Dutch, Chinese and other locales get the same three overrides, and I'm matching their meaning and tone rather than writing new wording.

The method names and signatures have to match exactly, including the const QString &reason parameter. cannotSaveProgress keeps a single %1 placeholder filled through .arg(reason), so the failure reason is inserted and not concatenated. I'm using the informal "tuoi" to match the English "your". The string for the unopened settings file names this session explicitly. A test should check that the Italian cannotSaveProgress puts the reason in place of %1 and leaves no placeholder behind.